The EditingWhilePlaying engine thread test is flaky on loaded machines. It edits samples for a fixed 400 ms while playback runs with a step every 5 ms, then requires more than 20 steps to have played. When the timer thread wakes late, fewer steps play and the test fails, even though nothing is wrong. It should pass reliably under load and still check that playback advances.</reasoning_effort>

Right now the loop mutates `setup.measures` samples until a fixed deadline 400 ms after `startPlayback()`. Afterwards it asserts `stepsPlayed() > 20`. At 3000 BPM that is about 80 steps of budget, but the count depends entirely on the scheduler. A late-waking timer thread under CI load can leave it below the threshold, so the assertion tests machine speed, not engine correctness.

I'll keep the 400 ms minimum so the concurrent editing still gets real exercise. Past that point the loop goes on while `stepsPlayed()` is below 20, with a hard cap 20 seconds after start so a stalled engine can't hang the test. Because the loop now exits on reaching exactly 20, the final check becomes `EXPECT_GE(..., 20u)` rather than a strict greater-than. A genuinely stuck engine still fails once the cap hits. The checks that `isPlaying()` is false after stop and that `heldNotes` is empty stay as they are.